When ripping a CUE sheet or cdrdao image, the ripper cannot see the disc's CD-TEXT, catalogue number, ISRCs, flags or indexes. It also cannot say why an image failed to open, or which files the image reads. It should report all of these, so tags, the log and error messages can use them.

TCdRipper wraps an ICdExtractor and exposes only a few of its facts, such as IsImage and Eject. The extractor interface is gaining Extras, Refusal, SheetPath and ImageFiles for the new image reader. The run code needs them through the ripper: ImageUnusableText reads Refusal and SheetPath, and DigestImage walks ImageFiles to hash each file. So the ripper forwards each one straight to m_extractor. I am not caching anything here. Extras are valid only after ReadToc, and a cached copy could go stale after a re-read.

The getters are const on the ripper. Extras() on the extractor is non-const, so I need to check that calling it through m_extractor compiles from a const method. It probably does, because the unique_ptr's constness does not reach the pointee. I add <vector> for ImageFiles.

Tests should pin down four things. Extras of a forwarding disc should reach the tags (ISRC). A refused image should give its worded refusal. An image without audio should give its own message. A drive should return empty values for the sheet and file list.